The window's print and export commands still leave it to the window to ask for the print options, the printer and the target file, and to say why a print or export stopped. Those commands should ask for these inputs and report what stopped them themselves. That way both window kinds behave the same and each window does not repeat that code.

This header holds the dialog-opening commands that both window kinds share. Its comment says the column sum and automatic insertion run on the window's settings command object, and the window hands in its grid, cursor and post-dialog steps. Print and export sit here too, but the options prompt, printer choice, file choice and failure messages probably still live in each window. That means two copies that can drift apart. The heading comment and its first two includes are the only parts I can check here, so the window side still needs a look.

I plan to move those prompts and the "what stopped it" reporting into this part. I also want it to keep the settings command object itself rather than borrow it from the window. I could keep handing callbacks in from the window, but that keeps the duplication the shared body exists to remove. Edge cases are cancelling any prompt, which should end quietly, and a failed print or export, which should give one clear message. A test should pin that cancel shows nothing and a failure shows its reason.